The walk test, where a technician trips each detector and door contact in turn, can only be run from the test window. It should also run from the command line with no windows, as the `--prova` job. It needs an optional length in `--durata` seconds, one or more reports in CSV or PDF, and the site and technician names. That way a technician can run it headless on site and get a pass/fail exit code and a written report.

Today the header's Lavoro enum lists Nessuno, Invia, Leggi, Stato, Cerca and Confronta. RigaDiComando holds one field per option: flags, single text values and the job's FILE. Nothing there can carry a number, or an option given more than once. The walk test needs both: a length in seconds, where 0 means run until a signal arrives, and a list of report files. So I add Prova to the end of the enum, because the parser lists the job options by looping from Invia to the last job. Putting Prova last means that loop's upper bound only has to move to Prova. I also add durata as an int, rapporti as a QStringList and impianto and tecnico as QStrings. PreparaAvvio probably needs to turn the report paths into absolute ones, as it does for file.

In the parser, Voce needs member pointers for a list and for an int, and the number has to be whole and above zero. Options that only make sense with --prova must be refused without it, much as --id and --rs485 are refused without a job. Tests should pin down that --rapporto builds up its values in order when repeated. They should also check that --durata rejects 0, negative and non-numeric values, and that --durata given without --prova is an error.